Resetting the front end between runs, for example between fuzz inputs, clears only a hand-kept list of globals in one place. State added elsewhere (clock bases, level depth, mate and node limits, book and tablebase flags) survives a reset and leaks into later runs. Each subsystem's settings should return to their start-up values.

Today reset_front_end assigns over thirty globals by hand. It sets own_clock to 30000, zeroes own_clock_base and own_clock_kept, and writes tb_enabled and book_enabled directly. start_engine in startup also writes 30000 as its own literal. That list easily drifts from what each module really owns. It leaves out moves_per_control, node_limit, mate_limit, the level depth and the time targets, for instance. So I'll give startup one entry point, restore_startup_settings, that calls a per-module reset for board, search, book, tablebases, config, frontend, test suite and UCI. Each module then owns its defaults next to its globals. reset_front_end calls this entry point first, then applies the mode, switches tablebases and book off through their setters, and sets the poll interval. I'm also replacing the literal 30000 with START_CLOCK in start_engine.

Order matters. The protocol mode and node_countdown_reload must be set after the restore, or it would wipe them. The per-module reset functions themselves still need checking. In particular, whatever resets the frontend must also cover the fields the old list touched, such as pending_line, ponder state and node_countdown. A test should run two fuzz inputs in sequence and check that clock, depth and limit values from the first do not survive into the second.